Today the chord namer gives back only its single best name for a set of held notes, even when other names in the program's vocabulary also fit those notes. Callers who want to show or choose among the alternatives have no way to get them. All fitting names should be available, in the same preference order.

The header exposes nameChord, which returns an optional ChordName chosen by a fixed preference: a root on the lowest note wins, then the first kind in the kind table, then the first root, and a full chord beats one missing its fifth. Every other candidate that also fits is thrown away, so a caller can't list the alternatives without reimplementing the matching. I'd rather add a sibling, chordNames, that takes the same span of MIDI notes and the same NamingOptions and returns a vector, ordered best first, than change nameChord's return type and break its callers. That is why the header needs vector.

The key invariant is that the first element equals what nameChord returns, and the vector is empty exactly when nameChord gives nothing. The simplest way to keep that true is probably to have nameChord take the front of chordNames in the source file. Tests should check that agreement, the ordering between an ambiguous pair such as notes that read as two different roots, and the empty case.